The "find lost sections" view and its save task still use the old general-purpose OneNote object, whose meaning is hidden in fields like selfUrl, clientUrl, boolValue, strValue and intValue. The result tree should use the typed result node with clearly named fields: tick state, path, address, shown name, and an outcome. Then this view reads like the other outline views, and each item's status follows the same rule.

Right now FindLostOutline sets a nameText lambda that returns node.selfUrl. The find task puts the ".one" display name in that field. The icon and folder column lambdas take a MONObject. buttonSaveClick clones the tree as a shared_ptr to const MONObject, and checkAllItems flips boolValue. The task side is moving to MResultNode: the tick becomes `checked`, the folder path becomes `path`, the display name becomes `shownName`, and status is set through SetOutcome. So this view has to follow, or it won't compile against the new tree.

I'm dropping the nameText override rather than mapping it to shownName. That means the name column will show whatever the outline model shows by default, probably node->name, which is the raw lost-section file name. I should confirm that default and confirm the model still accepts Options without nameText. The icon and Folder lambdas only need the parameter type changed. The clone's type follows CloneTree's return type. Tests should check that found items come back ticked, that check-all toggles `checked` on each child, and that after saving, an unticked item's status text stays empty.